The test helper that checks embedded JPEGs by decoding them reports success for truncated or damaged files. libjpeg only issues a warning for a truncated stream, pads the missing rows with grey and returns normally, so the check passes even though the image is broken. It also prints warning text to stderr during test runs. The helper should fail on any libjpeg warning as well as on hard errors, stay quiet, and free its scanline buffer correctly when an error aborts the decode.

DecodeJpeg installs OnJpegError as error_exit, and that handler longjmps back to the setjmp in the function. The setjmp branch destroys the decompressor, frees the scanline buffer and returns false. Otherwise the function reads every scanline, finishes, and returns true. A truncated file never reaches error_exit. libjpeg emits a warning, fills the remaining data with grey and carries on, so the function returns true. The warning count ends up in err.mgr.num_warnings. Returning num_warnings == 0 instead of true makes warnings fail the check. Replacing output_message with an empty handler stops the default handler from printing those warnings to stderr.

There is a second problem. The row buffer is a local that gets assigned after setjmp and then read in the setjmp branch. Because it is a non-volatile automatic variable changed between setjmp and longjmp, its value after the jump is indeterminate, so the free could act on a stale null and leak the buffer. I could mark it volatile, but keeping the pointer inside the JpegError struct is simpler. The struct lives in memory and is already what the handler reaches through info->err, so err.row is read back from memory after the jump. The pointer starts as nullptr, which makes the free safe when the error happens before allocation.

A test should feed a valid baseline JPEG cut partway through its scan data and expect false. An intact file should still return true. The callers that assert on DecodeJpeg's result probably need a check to confirm they only pass complete images.